The hand-offs cannot work where the program may not start threads, such as a browser engine built without threads or a page that cannot share memory with a worker. Each hand-off starts a worker thread. In such a build the hand-offs should still run, with the same buffer order, the same buffers and the same failures as a threaded build.

Today Ring::start always creates a std::thread for the loop, and both HandoffToThread and HandoffFromThread rely on that thread to take or fill buffers while the caller waits on changed_. Without threads nothing ever drains or fills the ring, so the caller would wait forever, or fail as soon as the thread is started. I'd rather keep the one interface and run the worker's side on the caller's thread, in turn, than write a second class. A second class would force every user to choose between two types. So start records an in-place flag when platform::threadsAvailable() is false. send then takes the buffer at once, and next fills one buffer when none is waiting and the fill has not ended.

To keep both modes in step, I move the per-buffer bodies out of the loops into takeOne and fillOne. Failure recording and the skip-after-failure check then live in one place. The in-place next must unlock before calling fillOne, because fillOne takes the lock itself. HandoffFromThread::loop now reads ended_ under the lock to decide when to stop. stop already joins only if joinable, so it needs no change. The platform layer needs threadsAvailable, and the native build returns true. The prefetcher should also skip reading ahead, and free a finished workbook at once rather than queue it. Tests with threadsAvailable false should pin down the order of the buffers, that a throwing take stops later takes, that next reports the end, and that destroying a hand-off early behaves as it does with a thread.